Picking the team of the week from a club's squad slot costs more than it should on every match day. When a player is better than a place's current holder, the code builds his name and his club's name before the random roll decides whether he takes the place. When the roll fails, those strings are thrown away. It also looks up the place twice. Names should be built only for a player who actually takes the place. Which players take which places, and the order in which the random generator is used, must not change.

Today the squad-slot overload of CTeamOfTheWeek::Consider looks up the player and the place, and returns early when the player's ability or position skill is not above the holder's. Otherwise it calls the string overload with p->GetName() and club.GetName(). That overload calls GetAt again, repeats the same comparisons, and only then rolls Random(10), giving up when the roll is 6 or more. So every better candidate pays for two name strings, even when the roll rejects him. The existing comment already says names should be made only for one who may take the place, but the roll comes after the names are built. The cheap filter is in the right place and the random filter is not.

I will pull the test into a small helper, Takes, that both overloads share: ability strictly greater, position skill strictly greater, and the roll. The write into the entry goes into a second helper, Hold. The squad-slot overload then does one lookup, calls Takes on that entry, and builds the names only when it passes. I considered simply moving the roll into the squad-slot path ahead of the call to the string overload, but that would roll twice or duplicate the comparison again. Sharing the helpers keeps one definition of what takes a place.

Random must still be called only after both comparisons succeed. The && short-circuits, so a worse candidate consumes no roll, just as now. A null entry still returns false before anything else. The casts to int8_t and uint8_t stay as they were. A test should seed the generator and run a week of candidates. It should check that the chosen holders and the later random draws match the current behaviour, including for candidates that are equal to the holder on one value.